The modem simulator has its own scoped enum for the six voice dialects (Rockwell, IS-101, US Robotics, Cirrus, Sierra, UMC). It duplicates the ModemType enum that the real modem driver already uses for the same six values. Because of this, a simulator dialect cannot be handed straight to driver code, and every bridge between the two needs a conversion. Both lists also have to be kept in step by hand. The simulator, its dialect tables and its tests should use the driver's single modem type, so there is one definition of the dialects.

Today the simulator header declares its own scoped enum, Dialect, with Rockwell = 0, IS101 = 1, USRobotics = 2, Cirrus = 3, Sierra = 4 and UMC = 5. The driver header has a plain ModemType enum over uint32_t with the same numbers, described as the order of the set-up dialog and of the stored setting. The values match, but the types are distinct. So DialectName, LineRate, VoiceConnectResult, LookUpDialectCommand and the Table switch all take, and ParseDialect returns, a type that the driver cannot accept without a cast.

The fix is to drop the simulator enum and use ModemType everywhere. I considered keeping Dialect as an alias, or adding conversion helpers, but either way there are still two names for one concept. The numbers already line up with the profile's TYPE value 0..5 that ParseDialect accepts, so nothing is gained by keeping a separate type. ModemType is moving out of the driver header and into modem/VoiceProtocol.h. The simulator header will include that file, which probably avoids dragging FMODEM and its dependencies into the simulator. The driver header also changes FMODEM's constructor to take an EventLoop, but that is separate work.

ModemType is an unscoped enum in namespace telvara, while the simulator lives in telvara::sim. Unqualified names such as Rockwell and IS_101 therefore resolve through the enclosing namespace. Every Dialect::X becomes a bare enumerator, and IS101 becomes IS_101. One thing to watch is that bare names like Rockwell, Cirrus or UMC can collide with other identifiers in scope. I should check that nothing in the sim namespace or in the tests already uses those words as variables or types. The switch statements in Table and DialectName keep their fallthrough returns (kRockwell and "?"). Those matter a little more now, because an unscoped uint32_t enum can carry values outside 0..5.

Every user of the simulator needs updating. The .cpp that holds the dialect tables changes, and so does the header. The command tests change kAllDialects, DialectTables, PhaseCommands, the loops and every SimHost construction. The transmit and receive tests change the RateCase struct and their SimHost calls. The kAllDialects vector keeps its name but becomes a vector of ModemType. DialectTables and PhaseCommands become maps keyed by ModemType. An unscoped enum orders with operator< just as well, so std::map keying needs no change. SimStream and SimHost constructors, and anything else that takes a Dialect, probably need the same change, and I'll grep for remaining Dialect:: references, including the scenario or command-line code that calls ParseDialect.

DialectName keeps returning "IS_101" for the IS-101 dialect, and ParseDialect still accepts "is101" and "1". User-facing behaviour therefore stays the same; only the types change. LineRate still gives 8000 for USRobotics and 7200 otherwise, and VoiceConnectResult still gives OK for IS_101 and VCON for the rest.

For tests, no new behaviour should appear, so the existing suite is the check. That covers echo and reply timing, table commands accepted per dialect and refused by the others, the rate cases (7200 for Rockwell, 8000 for USRobotics), rings, DTR handling and the transcript. All of them should pass unchanged apart from the spelling of the enumerators. It would also be worth checking that a ModemType value read from a stored setting can be passed to SimHost directly, which is the point of unifying the types.